When a quiet or passive run of the Tessal setup fails, the setup log does not let anyone work out what happened. It should say how setup was started and in which mode, and where the log a reader should open lives. For each package it should say why the package was kept, where its file came from, what was run, and how that ended. When an MSI package fails with 1603, the Windows Installer's own verbose log should be left beside the setup log, so the real cause can be found. The log must also stay small.

Right now the setup log has little beyond the run's outcome lines, such as the exit-code summary that the already-running test checks for. It has nothing on the command line, the mode, or what happened to each package. MSI packages are installed with no installer logging turned on, so a 1603 shows up only as a number. The uninstall path builds a fixed "/qn /norestart /uninstall <code>" argument string with no log switch. I want the log itself to be the diagnosis. That means one-line "  Info:" entries at each decision point, and a verbose installer log written next to the setup log, not in some temp folder nobody checks.

The path a reader sees is not always the log's internal path. When /log is given there is a copy at the user's path, and otherwise the temporary log is renamed to the fixed name at Close. So the log needs to remember the copy path and report a "reader's path" from that. Side logs get their names from that path: the setup log's name without its extension, then "_<key>", then "_2" and so on if a file with that name already exists. That way two attempts never overwrite each other. I will not create a side log at all when no reader's path can be worked out.

For MSI installs I turn on MsiEnableLog with the full verbose mask before the install runs, and I only report the log path if that call succeeds. The uninstall path gets "/l*v" with the same naming scheme. The run-start lines go out right after the module path is known. The mode line goes out on both the managed path and the first-token path, so a verify or usage run also records what it was.

The test should force a failing TESSAL package from the fixture server and run /quiet /log into a fresh folder, then check for an exit code of 1603. After that it should look for the command line, the mode, the log path, the "kept: to be installed" reasons, the VC9 download and command line, the exit result, and the MSI properties together with the installer-log path, which must be setup_TESSAL.log. It should also check the 1603 line and the no-finish-page line. Two more checks: the log stays under 30 KB, and the installer's log actually exists on disk.